When an account sync changes its rows in the store from outside the window, the channel tree does not follow. A newly added account does not show up, a synced account's folders and channels go stale, and unread counts drift after read marks change elsewhere. The tree should reflect these changes without a full reload.

Today the tree only knows the whole-tree `LoadChannelTree`, plus incremental edits the window makes itself. A sync writes rows behind the tree's back, so I need three narrower entry points in this header. One rebuilds the branch under an account or folder node with counts. One inserts a new top-level row another connection wrote, placing it last before the favorites and returning nullptr when no such top-level row exists. One recounts only channels and watches when just read marks moved. Reloading the whole tree would throw away selection and expansion and invalidate every node pointer, so I keep `top` and everything outside it. Only `top`'s children become new nodes, and the window has to drop any context node it holds inside that branch.

The awkward part is ancestor counts. Before deleting a branch, the old unread total has to be subtracted from each ancestor. Otherwise the new load double-counts. When recounting, only the unread delta should go up the chain. `RecountFolders` must also treat `Account` nodes as folders. A node from a different tree, or a null node, should be ignored. Tests should check that the ancestor unread totals match a fresh full load after a reload, after a recount, and after adding a stored top node.